The hub screen tests repeat the same scaffolding in each test file. Each file declares its own shop and cart origin URLs, shows a screen at a fixed size, waits for loading to finish, and filters the fake hub's recorded requests by hand. Because the screens now share a common list area, their tests should share this setup too. That way a fix or a change in timing only has to be made once.

Right now the entry screen tests and the sessions view tests each declare file-local `shopURL` and `cartURL` constants with identical values. Each fixture resets a `unique_ptr`, resizes the screen to 900 by 600, and calls `show`. The loaded variants then `EXPECT_TRUE(waitUntil(...))` on `isLoading`. Request counting is also written twice: one version filters `m_hub.requests()` by method, the other `count_if`s by path alone. Some of these copies have already drifted. One `loaded<Screen>()` helper shows the screen without resizing it.

I'll put the URLs as inline constants in the shared test support header, inside `cavrel::test`. I'll also add three helpers there, two of them templates: one that takes ownership of a freshly made screen, sizes it and shows it; one that waits for `isLoading` to turn false and returns the screen; and one that filters recorded requests by method, with an optional path. I'm using templates rather than a base fixture because the screens are unrelated types, and the fixtures already differ in shape: some are parameterised and some are not. The sessions path count will now match only GET requests. If a test relies on non-GET hits to that path, it needs a look. The count's return type also becomes `qsizetype`.